The DICOM walk that vets a file before DCMTK parses it lets through shapes that are cheap to store but costly to load. A sparse or zero-filled implicit-VR file can hold millions of empty elements, and elements whose tags do not ascend make DCMTK's insertion cost grow with the square of their count. A multi-frame file also makes DCMTK copy every frame, though only the first is shown. The walk should refuse such files as damaged. It should also record where the pixel data's length field and value lie, and how many bytes the first frame needs, so the decoder can hand DCMTK only that frame. YBR_PARTIAL_422 should count the way YBR_FULL_422 does.

Right now dicomWalk keeps a stack of Level entries, each holding an end, an undefined-length flag and an encoding. It reads one element header after another and only checks lengths against the end of the file or the enclosing scope. Nothing limits how many elements there are, and nothing checks their order. notePixels records at the top level whether pixel data exists, whether it is encapsulated, and its length. From the photometric interpretation it keeps only whether the value is exactly "YBR_FULL_422".

Both costs come from how DCMTK builds its data set. Every element becomes a separate object, so a hole of zeros in an implicit little-endian file becomes a huge number of empty elements. When a tag arrives out of order, DCMTK searches its list for the right place, so many descending tags cost quadratic time. I plan to check both in the walk rather than later, because the walk already visits every element and can reject with Failure::ReadDamaged before DCMTK sees anything. A single counter runs across the whole walk, including items and delimiters, and compares against kDicomMaxElements. Ordering is checked per level: I add lastTag and anyTag to Level, and each data set or item begins fresh. A tag equal to or below the previous one is rejected, so duplicates fail too. The anyTag flag exists so that a first tag of 0 is still accepted. Delimiters and item tags pop or continue before the order check, so they never count as ordering. Since top is a copy, the update has to go through levels.back().

For the first-frame trim, the decoder needs to know where the pixel length field is, how wide it is, its byte order, and where the value begins. So notePixels will take the whole Encoding instead of only bigEndian. The field is 4 bytes when the header size is 12 (explicit VR with reserved bytes, as for OB/OW) or when the VR is implicit; otherwise it is 2. It sits right before the value. dicomFrameBytes multiplies rows, columns, samples and bitsAllocated and rounds up to whole bytes. For 422 with three samples it uses two samples per pixel, pads to an even length, and caps the result at pixelLength. The comment notes that all four inputs are 16-bit values, so the product fits in 64 bits. Encapsulated data gives pixelLength 0, and then the frame comes out as 0. The decoder should probably rely on dicomPixelFailure, or check for encapsulation, before trimming; that still needs a look.

I'm widening the 422 flag to ybr422 so it also covers YBR_PARTIAL_422. I'm adding photometricSamples from a shared dicomPhotometricSamples, so the walk and the DCMTK-side storedPixelFailure classify interpretations the same way. Trailing spaces and NULs are stripped first, as happens now. The comparison uses compare(0, 4, "YBR_"), which is safe on strings shorter than four characters.

The rename from ybrFull422 affects the header struct and storedPixelFailure. dicomPixelFailure should probably also check samples against photometricSamples. decodeDicom will use the new positions to build a truncated copy with the length field rewritten.

Tests should cover: a file with elements out of order in the top data set, and another inside an item, both refused; a repeated tag refused; a long zero-filled implicit VR file refused once it passes the element cap; a multi-frame native file decoding to its first frame; and YBR_PARTIAL_422 frame size. For the pixel length field, tests should check both widths and both byte orders.